Drawing a label costs more than it should. Each label is measured first, only to decide whether the fast glyph path applies, and then its glyphs are built separately. So every character is looked up twice and the width and ink are computed and thrown away. Labels should take one pass and draw exactly as they do now.

Today paintText asks fontGlyphs.Measure for a width and an ink rect it never uses. It only needs the boolean to know the glyph table covers the text. Then it calls fontGlyphs.Run, which walks the same characters through find again. Since every character of every label goes through find, that doubled lookup is the hot path. I am making Run itself report failure: it returns false when a character is not in the table and fills a QGlyphRun otherwise. That removes the separate measurement and lets the caller draw straight from the run. I am also inlining find and moving the slow first-time work into lookUp, so repeated characters cost only a bounds check and two flag tests.

One thing needs a look. The old Run comment speaks of text "that Measure accepted". If Measure rejects text for reasons beyond missing glyphs, the new check has to match that, or such labels would skip the fallback path that sets the font and draws normally. Other callers of Run need updating to the new signature, and the test helper now measures through extent. A test should pin that drawn output is unchanged for covered text, and that a text containing an uncovered character still renders through the fallback.